When a setup script names an action the wizard doesn't know, the error only lists every action, so a small typo leaves the user scanning that whole list. The error should also suggest the closest action name when one is near, so the slip is easy to spot and fix.

Today ParseScript looks the key up with FindScriptAction. On a miss it reports "line N: unknown action 'KEY'", followed by the full list of actions from ScriptActionNames(). That list is correct but gives no pointer to which action was meant. The project already has a helper for close-name suggestions, probably in host/print/model_names.h, used for model names. It offers ClosestNames and DidYouMean, so I include that header and pass the unknown key with the kScriptActions range rather than writing another edit-distance routine here.

The suggestion goes between the quoted key and the parenthesised list, after a "; ". When DidYouMean returns an empty string, nothing is inserted and the message stays as it reads now. A test should check both cases: a near typo of a real action gets a suggestion, and a key far from every action gives the old message exactly. It should also check that the line number and the action list still appear.